This file no longer matches the project's formatting style, so running the formatter over it produces a noisy diff. Free functions sit on single lines where the style wants them expanded. One condition wraps when it fits on a line. The trailing comments on the Section struct's members no longer line up. The neighbouring header has the same drift in how its access specifiers are indented. I want the file reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps later changes to this parsing code small and easy to review.

The code in this file works, but its layout disagrees with the formatter. Small helpers such as IsBlank, Lower, IsQuote, KeyName and HasLineBreak are written as one-line functions with their bodies on the signature line. The formatting the project wants probably keeps short bodies on one line only when they are defined inside a class, like writable() in ProfileBatch, and expands free functions. In EncodedValue, the check that sets quote when a value is wrapped in matching quotes is split over two lines even though it fits on one. In ProfileText::Impl::Section, the trailing comments on name and lastKey sit two columns further right than the one on keys. That probably happened when the keys declaration changed and the other two comments were not realigned.

I could hand-edit only the lines that look off. It is more reliable to run the formatter over the whole file and accept its output. Then the result is whatever the tool considers canonical, and a later format check reports nothing. The same pass touches the header declaring ProfileText and ProfileBatch, where public: and private: pick up an indent. Other files changed alongside this one may include real logic edits, such as the directory-creation fix. I keep those separate in my head, and nothing in this file changes meaning.

The one place that needs care is the EncodedValue condition. Joining it onto a single line must not change which values get quoted. The expression is identical: value.size() >= 2, a quote character at the front, and front equal to back. It just sits on one line now. The comment realignment inside Section is whitespace only, and the struct members are not reordered. Expanding the helpers keeps their signatures and return expressions exactly as they were.

Since behaviour does not change, no new test is needed. The existing ProfileText tests should still pass, since the class is pure and easy to exercise directly. The check that matters is that the formatter reports no differences for this file and its header afterwards. That guards against the drift coming back.